Several test files each define a table-row struct with the same generic name in the same namespace. When those sources are compiled together, for example in a unity or jumbo build, the definitions clash. Each test should keep its own distinct row type.

The version-notice test declares a struct called Case inside an anonymous namespace in horvane. It uses that struct for its table of page text, program version, expected UpdateEntry and announced string. The DST rule test and the clock-verdict test define their own Case in the same way. In separate translation units the anonymous namespaces keep them apart. If the files are ever merged into one unit, though, the three definitions probably collide as redefinitions. The clock test's PrintTo overload would then also become ambiguous.

Wrapping each file in a further uniquely named namespace would also work, but it adds nesting for no real gain. A descriptive name per file is simpler and also reads better. This file's struct becomes NoticeCase, and both the array and the loop variable follow. No behaviour changes: the cases, including the Windows-1252 to UTF-8 row, and the assertions stay identical. The test should keep passing unchanged, and the combined build should compile.